Printer output selection is a process-wide setting held in the printing module, separate from the rest of the per-test environment. Tests and benchmarks each have to switch it to a PDF file or to the system queue and then remember to switch it back. If one forgets, the next test prints somewhere it did not expect. The printer target should be part of each test's environment, set up and torn down with it.

Today the printer code keeps its own file-scope state: a currentTarget and a pdfTarget set by setPrinterTarget. The tests for the real system queue lean on a cleanup() slot that resets that state to SystemDefault after every test. Other tests and a benchmark set PdfFile and later reset it by hand. I am moving the target and the PDF path into the app environment. printerTarget() and defaultPrinterName() will read app::environment().printer and pdfPath, and the TestEnv helper will set them. That way whatever a test changes is undone when its env goes out of scope, and the cleanup() slot can go.

For the system-queue tests, I don't want to rely on the new TestEnv default matching what these tests need. testPage, the sample-template print, the stopped-queue case and the no-default-printer case should each call env.printToSystem() right after building the env. The guards that run first, REQUIRE_QUEUE, the cupsdisable check and the defaultPrinter skip, don't depend on the target, so they stay ahead of it. A test should pin down that the target does not leak between tests. A test that prints to a PDF and then a system-queue test should each see their own target.